When the package decodes a message whose data carries an all-ones 031021 (associated field significance), the value it shows is a number. ecCodes reads that value as missing, so our outputs and ecCodes' disagree on real messages. Sink-based decodes, which feed the package's outputs, should treat it as missing. The plain flat value list from decode_section4 should keep it as a number, as it does today. This has to work for both compressed and uncompressed data.

Today the Walker is built with the tables, the reader, the value vector or column store, an optional sink, and the message's total length. Nothing it receives says how the values will be shown. The ElementCache that resolves descriptors decides which all-ones values count as missing, and the plan is to give it a `shown` flag: class 31's all-ones values count as numbers, except a shown 031021's. The flag has to reach the Walker from here. So `walk_compressed` takes a `shown` argument and hands it on, and every Walker construction in this file passes one explicitly.

The choice of value follows the sink. decode_section4, which returns a flat vector, passes false in both branches so its output stays as it is. decode_section4_into asks `sink.shows_values()`, a new virtual on Section4Sink that defaults to true. A sink that wants raw numbers can override it to return false. I prefer this to a global switch or a table-level option because the same TableSet serves both callers, and only the consumer knows which reading it wants. Putting the question on the sink keeps the decision with the consumer. For compressed data the flag has to be set before the walk, not applied when the columns are taken, because the columns are built while the walk reads them.

Tests should decode a message that carries an all-ones 031021, compressed and uncompressed. Through a default sink it should come out missing. Through decode_section4 it should stay a number. Other class 31 all-ones values should stay numbers either way. I still need to check that every other place that builds an ElementCache or Walker now passes the flag.